Clicking a hovered tag in the word swarm editor sometimes does nothing. The control still counts a few pixels past the drawn box as part of the tag, and a click there neither deletes the tag nor shows the "Item … has been clicked" message. Every click on a hovered tag should get an answer. Clicks outside the delete area should show the message, and only clicks in the drawn delete area should remove the tag.

Today wswEditTagClick computes the tag layout and tests the click point against it. A click inside the drawn delete area deletes the item. Otherwise the message appears only if the point falls within layout.HoverFrameRect, so a click in the strip the control still treats as the tag, past the drawn box, silently does nothing. The control reports a click only while a tag is hovered, and its hit area reaches the whole column spacing past the box. That makes the dead zone reachable, and from the user's side it looks like an ignored click.

I could widen HoverFrameRect to match the hit area, but that would change drawing as well. It is simpler to drop the second test. Once the delete area is ruled out, any reported click is a click on the tag, so I show the message unconditionally. A slip past the cross still never deletes. The comment above the handler needs rewriting to explain this. The tests should pin down the edges of the delete area, which include its top row, bottom row and right column and still delete. They should also cover 1, 2 and 3 pixels beyond the drawn box and the left frame edge, all of which show the message.